On Linux the agent has no way to diagnose its own setup. A user who reports that reminders never show up, or that the background refresh is not running, has nothing to run that tells them what state the agent is in. Linux needs the same kind of read-only diagnosis that other platforms provide. It should report the session bus, the notification centre's saved state, the refresh job and the settings, without changing any of them.

LinuxAgentPlatform currently wires up only the full agent. It builds a logger, the file system, the clock, the settings store, the process runner, the SystemdRefresh job and the user folders, then hands them to the agent. The AgentPlatform interface probably already declares a buildDiagnosis hook that returns DiagnosisServices made of a probe, the refresh job and settings, and Linux does not override it yet. I will add that override. It resolves the same LinuxUserFolders from UserEnvironment and the home directory, reuses PosixSettingsStore, PosixProcessRunner and SystemdRefresh with the same folders, and builds a new LinuxDiagnosisProbe. The probe takes the session bus environment, folders.state, the file system and the clock. I will use a SilentLogger so diagnosis output is not mixed with log lines. The objects are heap-allocated and never freed, because the services hold references and the diagnosis lives for the whole process.

I will not reuse the agent path. That path creates the main queue, the backstop and the local notification centre, and it takes the run lock. A diagnosis run must only read. The settings file and the centre's state file are read as they are, and the refresh job is only inspected. I will add a comment saying so. The new probe header and its implementation are needed as well. A test should pin down that running the diagnosis writes no files and does not start or stop the refresh units, and that it still reports sensibly when the state file or the session bus address is missing.